The access specifiers and the one-line anonymous enum in this drop-list grid cell header do not follow the project's formatting convention. Bring the header in line with that style so it reads like the rest of the code and automated format checks pass, with no behavioural change.

In this header, the public and private labels in IGridDropListWindow and CGridDropListType sit flush at column zero. The anonymous enum that holds MAX_LIST_LINES is written on a single line. The project's formatting rules probably indent access specifiers by two spaces and want enum braces on their own lines, so this file stands out and would fail a format check. I am only changing whitespace and layout. MAX_LIST_LINES keeps the value 16, and every declaration keeps its order and access level. I will not reshape the enum into a constexpr or enum class, because that would change semantics and goes beyond a formatting fix.

Other headers in the grid code probably have the same drift and may need the same treatment. I will have to check them. No behavioural test applies here. A clean build and a formatter check that reports no further diffs are enough.